When the photo path given to an edit is a symbolic link, the editor currently follows it silently and rewrites whatever file the link points at. Following a link should be a choice the caller makes, not the default. A request that does not allow links should fail and leave the target untouched. When following is allowed, the link should stay a link, its target should be edited, and a backup should be kept.

Today the test fixture's replace helper builds an EditRequest with command, photoPath, secondPath and keepBackup, and calls editPhoto. A link to the photo passed as the target ends in Done, and the test checks that the link is still a link, that the photo's bytes changed, and that photo + ".orig" holds the original. So the opening code resolves links without being asked. I'm making link-following a per-request field, followLinks. Opening the photo passes it to openPhotoForEdit, and the later check that the file did not change re-stats by folder and name rather than by path, so a name swapped for a link can't slip through. Callers decide: the command line asks linksAllowed per photo, regenerate options carry it through, and the API editPath sets it to true because the caller named that path.

In this test file the replace helper gains a trailing follow parameter that defaults to false. That keeps every other test on the strict default without editing each call. The link test then pins both sides. With the default, the result is Failed and the photo's bytes still equal the original, so a refused link writes nothing. With follow enabled, the result is Done, the link is still a symlink, the target is changed, and the .orig backup holds the original bytes.